The video editor's open is a join of two answers that arrive on their own: the player's open and the clip's facts, read on a worker. Today that join is a handful of loose flags in the dialog, mixed with the wait cursor's state. It is hard to follow and cannot be tested without widgets. The trim handed in at the end of an open also needs its own seek path so the window is not held. I want the join's rules pinned down and testable on their own, and the trim's seek to be an ordinary seek.

Right now `QVideoEditDlg` keeps the open in `m_opening`, `m_openGeneration`, `m_openingPath` and four done/opened booleans. `m_opening` means two things at once: that an open is under way, and that the wait cursor and the application-wide event filter are installed through `setOpening`. `playerAnswered` takes an answer only while `m_opening` is set and the player has not answered yet. The info worker's callback checks `m_opening` and the generation before calling `infoAnswered`. `finishOpening` runs once both done flags are set. The rules are spread over three functions and the dialog's members, so nobody can exercise the orderings without a real player and a real file.

I'll move the join into a small widget-free class. It starts an open with a path and hands back a generation, takes the player's answer and the info answer (with its generation), can be dropped, and reports an outcome: waiting, failed or opened. It also keeps the path and whether the facts were read, which `clipOpened` needs. The dialog then keeps only a separate `m_waitShown` for the cursor and filter. `isOpening()`, `done()` and the worker's callback ask the join instead of the cursor flag. I keep the two apart on purpose: the cursor is a UI side effect, and tying "is an open current" to it is what made the old checks muddled. I also pass the generation into `infoAnswered` so the join itself rejects a stale answer, and the callback doesn't do it on its own. The callback still releases the handle when the answer isn't taken.

The trim seek is the other half. `TrimChangeSetting` chooses `seekInBackground` while `m_handingIn` is set, so the seek asked for while `openFinished` hands in the caller's records doesn't hold the window. The engine player now serves requests one at a time on its worker, and the calling thread only queues them. So a plain `seek` no longer blocks, and it runs before the `OnBtnPlay` that follows the hand-in. That makes `m_handingIn` and the branch dead weight, so I drop both. Whether `seekInBackground` has other callers, or can go from the engine, still needs a look.

The edge cases the join has to get right are these. The player's answer carries no generation, because the hidden editor's `SetVideoFile` opens answer through the same path. So that answer is taken only while an open is current and the player has not answered yet. A player failure fails the open whichever answer comes first. A failed info read still opens the clip, with the facts read later on this thread. An info answer from a replaced open is ignored. Once an open has decided, later answers of either kind change nothing. After a drop, nothing is taken. The `self` guard after `emit openFinished(true)` stays, and the final play condition now checks the join's `isOpening()`.

Elsewhere, the header needs the new include and members. `SnapshotWriter` turns from a forward declaration into an include, since the new `snapshotTaken` signature uses its nested `Capture` type. That is unrelated to the join but lands alongside it. `dropOpening` calls the join's `drop()` in place of bumping the generation.

The model test should be data-driven. Each row is a sequence of answers ("player ok/fail", "info ok/fail", "info old", "restart", "drop") with the outcome each step gives, plus whether the facts count as read at the end. The rows cover: either order, an info failure that still opens, a player refusal before and after a restart, a stale info answer after a restart, a second round of answers after the open has decided, and an answer after a drop.